The user configuration dialog takes the whole client context, which bundles every piece of client state, even though it only needs three things. It needs a way to print messages, the session (so that applying new settings can reconnect), and the settings (user info, app settings and profile). Because it takes everything, the dialog's real dependencies are hidden, it is hard to build in a test without assembling a full context, and it blocks the move away from the catch-all context that is going on in other dialogs and helpers. The dialog should ask only for what it uses, and its behaviour should stay the same.

Today UserConfigDialog stores a ClientContext reference and reaches through it everywhere. The constructor reads ctx.settings.userInfo to fill the edits and ctx.settings.app.passwordInKeyring for the keyring box. BuildProxyBox loads the proxy config from ctx_.settings.profile. SaveProxy writes through that same profile and, on failure, prints through the context with PrintLine. accept hands the whole context to ApplyUserConfig. So the only things touched are the output channel, the settings state and, through ApplyUserConfig's reconnect, the session.

The cause is the catch-all context, not any bug in the dialog. Other pieces are being cut down the same way. The sound settings dialog is going to a printer plus settings. The online view switch is going to a printer, the online list, settings and config sync. ApplyUserConfig is becoming a function of a printer, session, settings and the values. I need to follow that shape so the call in accept still compiles. The constructor will therefore take a const Printer, a SessionState and a SettingsState, and keep them as out_, session_ and settings_.

One alternative is to keep ctx_ and only change the call sites. That leaves the coupling in place and makes the dialog pull the pieces apart itself. Another is to pass only SettingsState and have the dialog call something else to reconnect. That puts the reconnect policy in the dialog, when it belongs in ApplyUserConfig, which already does the keyring choice, the save, the keyring sync and ReinitConnection in that order. So the dialog passes the session through without using it.

On storage, the Printer is copied into a member (Printer out_), while the session and settings are held by reference. That matches how the reconnect code captures `out` by value in its lambda, so a Printer is probably a small handle that is cheap to copy. I'll check printer.h to confirm. The header needs printer.h included and forward declarations of SessionState and SettingsState in place of ClientContext. The source needs session_state.h and settings_state.h instead of client_context.h. Every place that constructs UserConfigDialog, most likely the main window's menu handler and any tests, still needs a look and must pass the three pieces. The ordering comment in accept still holds: SaveProxy runs before ApplyUserConfig, so any reconnect picks up the new proxy.

A test should build the dialog from a bare SettingsState and SessionState with a capturing Printer. It should check that the edits and the keyring checkbox reflect the given userInfo and app settings, and that accepting writes the edited values back into settings.userInfo and passwordInKeyring. It should also check that a failing proxy save reports "Could not save the proxy setting in" followed by the settings file path through the given printer.